When the process has been asked to stop while an SMTP session is still connecting to a server that listens but never starts a session, connect should give up and return the terminated error code rather than keep waiting. Nothing checks this today, so add a test that pins it down.

The SmtpSession tests cover a server that hangs up after EHLO and a refused port. They do not cover what connect does when a stop has already been requested. The stop flag is process-wide, held in ProcessContext and set through setRunning. Probably the client's connect or greeting wait checks it, but no test proves that connect returns err::kTerminated and does not block on a silent server. I use a FakeSmtpServer with a default config, which listens but never gets as far as a session. I call setRunning(false) before connect, capture the code, then call setRunning(true) again before any assertion. That way a failing expectation cannot leave the flag off for later tests.

The test then expects err::kTerminated exactly, not just some connection-level code, and it calls session.client.Close() to tidy up. I need to include base/ProcessContext.h. If connect does not actually check the flag, that code path needs a look too. Here the stop is requested before connect starts. A stop that arrives during the wait would be a separate case.